The Qt window that mirrors a BWindow does not behave like a proper dialog window today. Enter does nothing useful. Ctrl+S, Escape and Ctrl+W do nothing. The model's default button is never marked as the default. A text the model loads into a field can end up scrolled to its end. When the user drags or resizes the window, the model never learns about it. The size limits also ignore the widened, column-aligned labels, so a row can end up narrower than its label needs and the Save button can fall outside the window.

Wanted:
- Enter presses the focused button, or otherwise the default button.
- Ctrl+S presses the default button.
- Escape and Ctrl+W close the window the same way the close box does.
- The default button is shown as the default.
- Loaded text is shown from its start.
- User moves and resizes reach the model.
- The layout always leaves room for the aligned labels.

Right now `WindowMirror` handles typing, choosing, pressing and the close box, and nothing else. `_ApplyView` replaces a line edit's text only when it differs. That protects a typing user's cursor. But `setText` puts the cursor at the end, so a long text loaded from the model opens scrolled to its tail. I want to remember the cursor position before the change. A focused field then gets its old position back, clamped to the new length. An unfocused field goes to position 0, so the loaded text reads from its start.

The overflow comes from the order of work. `_AlignLabels` widens labels to the layout library's divider widths after the limits have already been applied. The box limits on the row and on the groups around it were computed for narrower labels. The fix is to walk the snapshot again, children first, and call `_ApplyLimits` on each box once alignment is done. Doing the children first lets each enclosing group see its rows' corrected needs. I could instead move the alignment ahead of the limits. But the alignment depends on widgets that already exist, so a second limits pass after it is the least invasive option.

For keys, I'll override `keyPressEvent` on the window. That way it only sees keys the focused widget didn't consume. A line edit passes Return on, and typed letters never arrive. Plain Return or Enter clicks the focused `QPushButton` if there is one, and otherwise calls `PressDefault`. I'll strip the keypad modifier so that keypad Enter counts as plain. Ctrl+S presses the default button. Escape or Ctrl+W calls `close()`, which goes through the existing `closeEvent` and so behaves like the close box. Any other key falls through to `QWidget::keyPressEvent`. `PressDefault` needs to know which button is the default. So `_ApplyWindow` records `snapshot.defaultButton` in `fShown` and calls `setDefault` on every mirrored button, which also gives the visual cue. `PressDefault` returns false when there is no default, or when it is missing or disabled, and otherwise clicks it, so the click goes through `UserPressed` just like a mouse click would.

Moves and resizes go back through `with_model` using `MoveTo` and `ResizeTo`. The model's sizes use inclusive edges, so a window w pixels wide has a `Width()` of w − 1. I'll report only spontaneous events that arrive while `fApplying` is false. That way, our own `move()` and `resize()` calls made while applying a snapshot don't echo back to the model. One trap remains: a window manager may place the frame slightly off from where we asked. The model then sends back the reported position, we move to it, the window manager shifts it again, and the window walks across the screen. To avoid that, I'll keep the last reported position in an optional. When the model's frame comes back with exactly that top-left, I skip the move, and I clear the optional either way.

The header comment needs to describe the keys and the new entry points. The scripting layer can use `UserMoved` and `UserResized` directly to simulate a drag, because events it generates itself aren't spontaneous.

Tests should cover three things. First, the "Pick:" row and its parent group have a minimum width at least their minimum size hint, and Save lies within the window. Second, Return in a line edit, Return on Save, Ctrl+S in the combo box and keypad Enter each produce a save, four in all, while a typed letter produces none. Third, Ctrl+W closes the window and counts one quit request.